NewsGuy listing sizes come out wrong. "15K" lists as 15 bytes, since a size without a decimal point gets no unit. "2.35M" keeps only one decimal and lists as 2,300,000. G is not recognised at all. Listed sizes should be the byte count the text states, truncated, matching how EasyNews sizes are read, so the sizes shown and compared stay consistent.

Today CNewsGuyParser::ParseSize picks a multiplier of 100000 for M and 100 for K, but applies it only when the number has a point. There it takes the whole part and the first decimal as "value times ten". Without a point it returns the bare integer. Extra decimals are dropped, and G is never considered. EasyNews has its own, different rule set. Rather than patch two bespoke parsers, I'll delegate to a shared ListingText::SizeOfText. It reads the sign and digits and pads or consumes as many decimals as the unit has zeros, all in exact integer arithmetic, so "2.35M" becomes 2350000 with no dependence on the locale's decimal point.

The EasyNews parser moves to the same helper, keeping its "0 KB means one unit" quirk. The gateway test should stop re-deriving the old multipliers. It should assert instead that each listed size is a multiple of the text's last-digit step, and that it lies at most one step below the real body size. "0 KB" lists as 1000.